The printed attendance list cannot show who performed each service line. Each service line can now name its own professional, or else it follows the attendance's professional. The printout still reads the raw service rows, though, so a report does not say who did what when more than one professional worked on an attendance. Each printed service line should carry the name of whoever performed it. The end of the list should also show the summary figures for the same set of attendances, so the paper and the screen agree.

In fontesAtendimentos the report sources are the attendances, plus three detail queries keyed by :atendimento. The "Servicos" detail is a plain SELECT * on ATENDIMENTOS_SERVICOS, so the report can only print what the line stores. Now a line stores ASER_PROFISSIONAL only when it differs from the attendance's professional, and stores NULL when it follows the header. Printing the raw column would show blanks for most lines and would never give a name.

I resolve the performer the same way the item loader and the commission query already do. I join ATENDIMENTOS and LEFT JOIN FUNCIONARIOS on COALESCE(S.ASER_PROFISSIONAL, A.ATE_PROFISSIONAL), and expose the name as PROFISSIONAL_SERVICO next to S.*. I keep S.* so existing report fields still bind. The join has to be LEFT, because an attendance with no professional, or a deleted employee, must still print the line with an empty name rather than drop it. I would rather not add a new column to the table, since the stored NULL carries the meaning "follows the header" and the commission logic depends on that.

For the closing figures I add a "NumerosDaLista" source built from atendimento::sqlDosNumerosImpressos applied to the same atendimentos.sql and valores. That way the totals are computed over exactly the listed set and not recomputed separately, and it needs the ListaAtendimentos.h include. The report template needs a look so it places the new field and the new band. A test should pin three things: a line without its own professional prints the header's name, a line with one prints that name, and the figures match the filtered list.